The trend window gets slow once the view spans a long stretch or shows many entries. Each redraw has the page pull the columns as JSON text over the web channel, and that transport copes badly with large answers. So the page already splits its requests into many small ones by entry, and the encoding and parsing still costs a lot. I want the trend page to get its columns as compact binary data in one request, so panning and zooming over live history or an opened recording stays responsive. The device's page must still have no way to reach the trend.

Today TTrendWindow loads the page from qrc:/webhmi/trend/trend.html in the default profile. TTrendBridge::window hands back TTrend::WindowJson, which clips the shown entries to a First/Count slice and turns store.Window's frame into JSON through TrendWindowJson, one number at a time with to_chars. The comment on WindowJson says why the slicing exists: the web channel carries many small answers much faster than one of megabytes. So the bottleneck is the transport plus text encoding. Tuning the JSON would not remove either, and slicing finer only adds round trips.

I'll move the columns onto a custom URL scheme whose handler returns bytes, so the page can fetch them and read typed arrays directly. TTrend gets a plain Window that returns the frame and, through an out parameter, the time the data is known up to. It also gets WindowColumns, which packs the frame with EncodeTrendColumns: a magic, a length-prefixed JSON header, and padding to 8 bytes before the raw doubles so the page can view them in place. That layout relies on little-endian byte order, so I'll add a static_assert on std::endian rather than write byte-swapping code that never runs. The handler has to stay away from the device's page, so the trend window gets its own in-memory QWebEngineProfile with the scheme installed only there, and a QWebEnginePage made on that profile. The page URL moves to the scheme, which is probably defined next to the handler in trendscheme.h. The bridge keeps the small calls (status, setEntries, recorder, open, exchanges) and loses window.

Destruction order matters: a page must not outlive its profile. The profile is a child created after the view, and Qt deletes children in creation order, but I'll also add a destructor that deletes FView explicitly so the ordering doesn't hinge on that detail. The scheme has to be registered before the application starts, which still needs a look. Tests should pin down EncodeTrendColumns: the magic, that the header length matches, 8-byte alignment of the data, the header's from/to/width/end/states/entries, and that the end time is the recording's last time for a finished opened recording and NowMs otherwise.